The test helper that answers the company-name prompt is fragile. It keeps polling the active modal window until an input dialog appears or about 20 seconds pass. When that wait runs out, it silently answers nothing. We want the helper to react when the dialog actually opens, so tests run faster, behave predictably and report correctly whether the dialog was shown.

Right now ResponderRazaoSocial starts a QTimer with a 10 ms interval and a QElapsedTimer. It also sets up a lambda that casts QApplication::activeModalWidget() to QInputDialog. The lambda has to wait out the progress window, which is modal first, so it returns early until a dialog shows up or 20000 ms pass. Then it tears down both timers by hand, and only if it found a dialog does it set *perguntada, type the name and accept, or reject when the name is empty. That is a busy poll with a hidden timeout. It leans on activeModalWidget ordering and leaves *perguntada untouched when it times out.

The test code probably already has a helper, QuandoAbrir, that fires a callback with the widget of a given type once it opens. That helper is worth reusing here rather than tuning the poll. It no longer goes through activeModalWidget, so I add an explicit isModal() check next to the objectName "dlgRazaoSocial" match, which keeps perguntada meaning a real modal prompt. I still need to check how QuandoAbrir behaves if no QInputDialog ever opens. Tests should pin down three things: the dialog is answered with the given razao, an empty name leads to a reject, and perguntada turns true only for the named modal dialog.